Opening a multi-frame DICOM file in normal mode gives every frame its own full copy of the file's header as loaded, without pixel data. On top of that, the series keeps one more copy per file. For files with many frames and large headers, this wastes memory and time and grows with the frame count. The frames of one file should share one header as loaded. That shared header must still stay exactly as it was loaded, element for element, while the open file is edited.

Today the normal-mode constructor of MCFrameState calls CDicomFile::FromHeader(file) for itself, keeps the result in m_ownedFrameHeader, and points m_frameHeader at it. So MakeFrameStates builds one header copy per frame. MCImageSeries also pushes a separate FromHeader copy into m_fileCopies. Nothing is shared, even though every frame of the file was loaded from the same header. I want one immutable, reference-counted wrapper around that copy. The frame states hold it through a shared_ptr, and the series' m_fileCopies stores the same object. AppendFrames passes that entry in, and MakeFrameStates builds a single copy only when none is handed to it. The constructor gets an optional shared pointer and falls back to its own copy when given null, which keeps other callers working. When the file is null it holds nothing.

Sharing means handing out const, so GetFrameHeader returns a const CDicomHeader*. Its bare inline accessor becomes an out-of-line function that prefers the shared header and falls back to m_frameHeader. In low-memory mode m_frameHeader is meant to point at the file itself. PushUndoImage has to go through GetFrameHeader instead of reading m_frameHeader directly. Callers that look at the VOI LUT presence or the number of items in the VOI LUT Sequence (0028,3010) get small query methods. Those can later be answered from the shared wrapper without walking tags each time. Any caller that wrote through the old non-const pointer still needs a look.

A test should build frame states for a two-frame file and then edit the file: change PatientName and remove a tag. It should check that both frames return the very same header pointer. It should also check that this header still matches a fresh FromHeader copy taken before the edits, tag for tag and stored name for stored name.